The main console window has a constructor option that exists only so the console tests can keep the application's workers stopped. It lets the tests exercise a console that never behaves as it does in production. That is a test seam in production code, and it hides any interaction between the running workers and the UI. The window should always start its workers on first show. The console tests should still run deterministically, without reaching any real server and without silence alarms firing while a test runs.

Today TfrmMain takes a startWorkers flag, stores it in fstartWorkers, and FormShow calls fapp.start() only when it is set. The fixture's openConsole builds the window with false. So the registry is created but no worker ever runs, and tests push frames straight in. The permissions test also builds its own window with false and then tears it down by hand, resetting the main receiver on the notifier. Once the flag is gone, show always starts the workers. The fixture then has to make running workers harmless in a different way.

My approach is to give the application a server address that refuses connections and a long silence limit. In SetUp I bind a TCP socket on loopback to an ephemeral port and never call listen, so connects to that port are refused. I keep the descriptor in fclosedPort until TearDown, so the port stays reserved and no other process can take it. Next I use a short-lived seed tApp on the temp directory and call setLocalParams with that port and 3600 for the silence limit. The silence limit is read when the application object is constructed, so the real app has to be built after the seed. I put the app construction and the admin login into newApp, which first resets main and then app so the window never outlives its application.

Because the permissions test now starts workers, reusing one app across groups would leave them running. Calling newApp for each group gives a clean application with the persisted settings. openConsole then replaces the hand-written window setup and the manual receiver reset. Tests should confirm that the console still starts quietly, with no unexpected messages, and that the permission checks still hold for each group. TearDown closes the socket only when it was opened.